Expanding the density list into the full grid goes through the per-point orbit map, one indirect read per grid point. On large grids this scattered access makes expansion slow. It should read the list in sequence wherever the symmetry allows, and the structure factors must come out unchanged.

Today Density holds rep, the orbit map from each grid point to its list position, and gather_neighbours reads the list through it point by point. When the first axis has even length, that axis is the one the map is paired along. Along it, most rows of rep are probably a run of the list in order (base + i). Under an inversion a row is instead mirrored, base + (n0 - i) mod n0. I will keep a small per-row table, rows, next to rep. It stores base for a forward row, ~base for a mirrored row, and INT_MIN for any other. The expansion can then read forward rows as a split of even and odd points, read mirrored rows backwards, and fall back to rep only for other rows and for part rows at the ends of a thread's range.

make_rows builds the table in parallel from rep. If more than half the rows are of the other kind, it drops the table, since it would not pay for itself. make_rep must clear rows on every rebuild, and whole maps get no rows at all. Tests should compare the paired-point structure factors with the full transform. One case is the acentric run. The other is a random P-1 density on a 70 x 64 x 92 grid, expanded by three threads so that thread ranges end within rows.